The job-listing unit tests should check only how job parameter text is decoded. Right now one of them needs a temporary database and the seeded demo job. That ties a fast, pure test to schema and fixture data, so the dependency should go.

Today the file has two tests. DecodesTheParameterText is table-driven and checks DecodeJobParameters, including the id it reports. ListsTheDemoJobByStatus is different. It builds a testing::TempDatabase and calls ListJobs with no status and then with status 1. It asserts one demo row with 11 parameters whose third is "778800", and an empty result for status 1. That test relies on the demo data staying exactly as seeded and on the test_support.h helpers. It belongs with the database-backed tests, not with a decoding test. I will delete it and the include, and check that nothing else in the file still uses TempDatabase.

The build target probably still lists the test-support library as a dependency, and that needs a look. I also need to check whether another test already covers ListJobs filtering by status. If none does, that coverage should be rebuilt among the database tests rather than simply lost. In the same tidy-up, other test files wrap one-line `if` bodies that hold gtest assertions in braces.